In the MeasurementPass test ParallelPassEqualsSerialPass, the serial and parallel pipelines are driven by duplicated, hand-written call sequences. Only the thread count differs between them, yet the per-event steps are written out twice. The test should drive both states through a single shared sequence, so the two paths cannot drift apart silently.

Today the per-event loop already walks both states to copy FullyOrderedValues and set EventNumber. After that it calls Compute_EventMeasurements twice, once for serial.state with 1 thread and once for parallel.state with 4. It then calls Grow_MeasurementLists twice. Each call repeats Freeze_RunConfig and the pool, event and log arguments by hand. Only the thread count really differs, so a future edit to one call could easily miss its twin. The test would then compare two runs that no longer do the same work.

I'll change the existing loop so it iterates over pairs of state pointer and thread count, binding them with structured bindings, and do the compute and grow steps inside it. One ordering detail changes: serial now runs fully (compute, then grow) before parallel starts, rather than both computes running before both grows. The two states are separate, so this should be harmless. I should still check that no shared global state lets the order matter. The memcmp of the results and the difference count stay as they are. The test still has to pin down that serial and parallel results are byte-identical across all 300 events.